The navigation tree has several rough edges. Long node names are cut off when the panel is narrow; the full text should stay readable, with sideways scrolling. Collapsing a branch that holds the current node leaves the selection on a node nobody can see; the branch itself should take the selection and show its page. Alt-tabbing back, or closing a menu or dialog, replaces the model name in the status bar with the tree's hint. And clicking the tree while a page holds an unfinished, invalid entry should leave the tree as it is.

Today the tree's single column stretches to the viewport, so long node text is elided rather than scrolled. The itemCollapsed handler re-emits NodeClicked for whatever currentItem() is. If that item sits inside the branch just closed, the page shown belongs to a node that is now hidden. focusInEvent emits StatusHint for every focus-in, whatever its reason. That includes the window being reactivated at start-up or after a dialog, which wipes out the model name in the status bar. Mouse presses always reach QTreeWidget, so a click changes the page even while a DigitEntry on the current page holds an entry that fails its check.

For the width, I turn off last-section stretching and set section 0 to ResizeToContents, so the header grows with the longest text and the view scrolls horizontally. For collapse, I walk every ancestor of the current item, not only its direct parent, so a selection several levels deep is caught. If the closed branch is among them, I call setCurrentItem(branch) and return. The currentItemChanged handler then probably takes care of the page, and emitting NodeClicked too would change the page twice. Collapsing an unrelated branch, or one with no current item, keeps the old behaviour.

For focus, I skip the hint for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. This matches the reasons that the entry checks treat as the focus being taken away for a while, so both sides agree on what counts as a real visit. For the click problem, I could undo the selection afterwards in currentItemChanged. That would briefly switch pages and fire signals that then need taking back. Refusing the press up front is cleaner, so I override mousePressEvent and mouseDoubleClickEvent. Double-click is included because it also expands and collapses. The header gets an optional std::function guard, and with none set everything is allowed. Whoever owns the tree still has to install the guard, probably tied to the pending digit-entry check. I still need to look at whether keyboard moves in the tree need the same treatment.

Tests should check these cases. Collapsing a grandparent of the current item makes the grandparent current. Collapsing a sibling branch leaves the current item alone. A focus-in with ActiveWindowFocusReason emits no StatusHint, while a Tab focus-in does. A guard that returns false leaves currentItem unchanged after a simulated click. A node text wider than the viewport makes the column wider than the viewport.